The header comment explaining how to register a new file of view commands points to the wrong source file for AllViewCommandHandlers. Anyone adding a command file follows a stale pointer. The comment should name the file where that aggregate list actually lives.

The comment above the per-file handler declarations (EditCommandHandlers, ViewMenuCommandHandlers, InsertCommandHandlers and the rest) tells a maintainer to declare the new list here and add it to AllViewCommandHandlers in CommandHandlers.cpp. AllViewCommandHandlers probably now lives in ViewCommandDispatch.cpp, next to FindViewCommandHandler and ExecuteViewCommand. So the instruction sends people to the wrong place. Before I edit, I still need to confirm in the project where AllViewCommandHandlers is really defined.

The fix is a one-word correction to the file name in that comment. The declarations and the per-line file notes after each one stay the same. I could drop the file name and say "where it is defined" instead, but naming the file matches the style of the trailing per-declaration comments and is more useful, as long as it is correct. Nothing behaves differently, so there is nothing for a test to pin down. I'll grep for other comments that still mention CommandHandlers.cpp.